The guide window's worked impact examples are only text to read. A reader who wants to try one has to retype the density, diameter and velocity into the calculator by hand. Following an example's link should fill the calculator's impact fields and bring the calculator forward. The guide should also stay in step with the model's Pi, g and Latitude while it is open.

Today GuideWindow builds a plain QTextBrowser and exposes it through browser(). It wires back, forward and home to it, and the only signal it re-emits is chartRequested. A plain QTextBrowser has no notion of an example link and nothing that carries an example's values, so it can do neither job. I'll use a GuideBrowser in its place. It takes the CompanionTexts, provides follow() for the model values, and emits impactExampleChosen with an ImpactExample. The window re-emits that signal, Companions forwards it, and EarthWindow sets EditDencity, EditSize and EditVelocity as if the user had typed them, then raises itself.

The header has to include the browser header instead of the forward declaration, and browser() now returns GuideBrowser*. The existing QTextBrowser connections still work because GuideBrowser probably derives from it. That is worth confirming. Companions::modelChanged now redraws the guide whenever the guide exists, even when it is hidden. That differs from the chart, which is redrawn only while visible, and showGuide redraws again anyway. A test should click an example link, check that the three fields hold its values, and check that a model change updates the guide.